The main menu builder names its table type and the function returning it with a "Spec" suffix. The rest of the app calls such tables "Definition", as the main-menu buttons do. The menu code should match that vocabulary so readers meet one term for one idea.

Today BuildMainMenu walks a list from menuSpecs(), one MenuSpec per menu with a name, a caption and its entries. For each one it adds a QMenu to the bar, sets its object name and adds entries or separators. The same pattern in the button code is being renamed from ButtonSpec to ButtonDefinition. Leaving the menu side on "Spec" would split the naming across two closely related tables, so I rename the struct to MenuDefinition, the function to menuDefinitions(), and the loop variable to definition.

This is purely a rename. The fields, the order of the menus, the UTF-8 caption handling and the way separators are recognised by a null entry name all stay as they are, and MenuEntry keeps its name. I should grep for any other use of menuSpecs or MenuSpec in the project. It is probably file-local, but a header or test might refer to it. No new test is needed. The existing menu tests, which check the object names and the actions returned in the hash, should still pass unchanged.